The BMP codec (decode, encode, file read and write, plus CopyGraphic) sits in the platform layer, next to the bitmap type. It really belongs with the other file formats. Move it there so platform holds only core types and I/O helpers, and update every caller, including this preview code.

This preview helper turns a platform::Bitmap into a QImage. Some depths are copied row by row. The rest go through ThroughBmp, which calls platform::EncodeBmp, hands the bytes to QImage::loadFromData with the "BMP" format, and converts the result to RGB32. The BMP declarations are leaving the platform Bitmap header, and CopyGraphic is leaving the platform sources. Once they are gone, the platform::EncodeBmp call no longer compiles. The codec is moving under formats, with formats/BmpCodec.h as its header.

The fix here is small. I include formats/BmpCodec.h and call formats::EncodeBmp instead. I could keep a forwarding alias in platform, but that would leave the layering muddled. The same mechanical rename applies elsewhere: the rotate dialog's CopyGraphic call, the image loader's DecodeBmp call, both fuzzers, and the loading test's WriteBmpFile call. Behaviour should stay exactly the same. A preview test should confirm that a depth taking the BMP path still produces the same RGB32 image.